Take-offs and helicopters move wrongly in the live traffic. On the take-off roll an aeroplane's nose turns toward each report point, and its speed follows the reports, so it can reach the air slower than its size rotates at, or never rotate at all. Helicopters jump straight to their reported speed, skid over the ground as if taxiing, and stop dead or lurch off at a report. Low down, catching up on late reports shows as bursts of speed. Take-off rolls should run straight down the runway and lift off at rotation speed. Helicopters should lift clear, then speed up and slow down smoothly. Catch-up flying below 10,000 ft should stay near the given speeds.

Today `lf_noseAndPace` treats a take-off roll like any other ground movement. It turns the nose toward `asked.track` and sets `wanted` from the report pace, capped by `catchUpFactor * legTopKt`. Reports on a runway are noisy, so the nose wanders off the runway line. If the reports give the runway a slow pace, the aircraft never gets up to the speed its size rotates at. I want the roll detected with `gf_onTakeOffRoll`. While it lasts, the phase heading target is dropped, the nose-and-pace turning block is skipped, and `wanted` is raised to `gf_sizeLimits(...).rotationKt`. The same speed floor carries through the `TakeOff` phase for aeroplanes, so an aeroplane flies on no slower than it lifted off. In `lf_rollOn` the roll moves along the nose. Because it no longer follows the steps, it has to call `lf_dueNow` once it passes abeam the next point, or it would drift out of step with its reports. After each tick, an aircraft on its wheels checks `gf_liftOffAtRotationSpeed`. The rotation should then come from the aircraft's own speed, not from what the reports claim.

Just after lift-off, `lf_moveInAir` uses `lf_flyNoseFirst` only when the way is more than `noseHoldRad` off the nose. Otherwise it jumps onto the step vector, which puts a kink in the climb-out. For an aeroplane taking off I keep it on its nose and turn it by `headingRate`. If it climbs faster than its steps, it reaches its point early and falls due. In `takeNextPoint`, a ground leg whose next point is airborne while `takingOff` should be retimed as an air leg, not shaped by `nextPosGround`. If `gf_leftForTheAir` says the aircraft has already gone, `takeNextPoint` returns early. I still need to look at how that predicate is defined.

Helicopters currently fly only through `lf_helicopterFlies`, and only faster than walking pace, at exactly `asked.kt` with no acceleration. Slower than that, they fall into ground or air step motion. I will make `lf_helicopterFlies` true in every phase except `Parking`, `PushingBack` and `PushedBack`. A new flying path paces speed through `gf_pacedKt`. It caps speed with `gf_arrivalKt` toward the front feed point, so the helicopter slows in time for a hover or stop. It holds the helicopter to walking pace until it is `liftOffClearFt` above ground plus its CG height. Moving, the nose leads; hovering, the heading is kept. A grounded helicopter in `Taxi` or `Flying` gets an air leg from `takeNextPoint`. When it stands in the air, `gf_hoverStep` applies. `lf_rollOut` must also run `gf_rollingOutKt` for rotorcraft even when the pace is not held. During such an extra-flag stop, an airborne helicopter still needs `lf_verticalMotion` to climb or set down.

For catching up in the air, `gf_holdToCatchUp` currently derives the earliest arrival only from the report speed. I add a floor. In the air, the extra speed is `(catchUpFactor - 1) * speed`. Below `lowCatchUpCeilingFt` it is capped at `lowCatchUpKt`, and in all cases the result is capped at the size's `topKt`. An alternative is to clamp speed inside the movement code. Delaying `dueTick` is better, because it keeps the steps and the timing consistent.

For edge cases, a helicopter's `TakeOff` phase must not pick up the rotation-speed floor, so I exclude rotorcraft there. `gf_onTakeOffRoll` and the helicopter path must not both claim the same tick. Hover with `asked.kt` of zero must not divide by zero. I also need to know whether the feed classifier and the new `gf_` helpers exist elsewhere or still need writing.

Tests should pin down a few things. With slow ground reports ahead, there must be no rotation. An airliner rolling at 135 kt should rotate once its own speed reaches its size's rotation speed, at about 200 ticks. Touch-and-goes should lift off at rotation speed, except helicopters, which lift off at once. I also want cases for a helicopter that eases into a hover without a jump, and for catch-up below 10,000 ft being bounded.